All the MFC emulation headers sit in one flat mfc/ folder. Basic types like CString, CRect and CCmdTarget are mixed in with GDI device-context code and with window-manager/USER code, so it is hard to see which layer a header belongs to or what depends on what. The headers should be grouped by layer (base, gdi, user). Every include and every cross-reference in the comments must follow the new locations, so the build still works and the comments still point to real files.

The CWnd header includes CmdTarget.h, Geometry.h, String.h and WinUserApi.h straight from mfc/. Its comments send the reader to mfc/WinUserApi.h for the window state, to mfc/WindowDC.h for device contexts and to mfc/MessageBox.h for message boxes. Once the headers are split into subfolders, these includes no longer resolve, and the comments point at paths that no longer exist. I am keeping the include root the same and adding one directory level. The other choice would be to add each subfolder to the include path and keep bare names like "String.h". I reject that because a name such as String.h would then be ambiguous. The full mfc/base/... form also shows the layer at every use. CmdTarget, Geometry and String go under base. WinUserApi, WindowDC and MessageBox go under user. Wnd.h itself probably moves to user too, which other files suggest since they include it as mfc/user/Wnd.h.

No behaviour changes here. The class declarations stay as they are, and only include paths and comment references change. Every other file that names these headers has to change with this one: the GDI device-context code, the window DC implementation, the host code and the tests. The project's include directories and the build file lists probably need a look as well. No new test is needed. The real check is that everything compiles and the existing tests still pass. A grep for leftover "mfc/X.h" paths without a layer folder, in both includes and comments, should come back empty.